korvane-initdb does not cope with a file already sitting at data/water.db. An empty file, or one that is not a database at all, blocks setting up the embedded database. If the file is already the shop's database, it is not clearly refused. Wanted: a file without the shop's tables counts as no database. It is kept under another name, the user is told that name, and a fresh database is made. A real shop database is never touched, and the tool says so. The tool's usage text and messages should also be in Chinese, like the rest of the program, and every failure should say that nothing was changed.

Today the embedded branch of createDatabase skips work only when the data folder step reports Outcome::Created. In every other case it calls databasesetup::CreateDatabase on data/water.db and then writes the ODBC files. Nothing looks at what is already at that path first. A zero-byte file or a stray text file gets whatever CreateDatabase does with it, which probably means failing against a file that is not a usable database. An existing shop database gets no clear, deliberate refusal. The Created shortcut also trusts that the folder step left a working database, without checking.

I want to decide by what the file contains, not by whether it exists. I'll use a check that sorts the file into one of four states: the shop's tables are present, the file is missing, the file is empty, or the file is something else that cannot be used. If the tables are present, I refuse and say the file is the shop's database and nothing was changed. If the file is empty or unusable, I move it aside under a label, "empty" or "unusable", stamped with Now(), tell the user the new name, and then create the database. If the file is missing, I simply create it. I'll put this in a small helper, makeEmbeddedDatabase, so createDatabase stays readable. Moving the file aside is better than deleting or overwriting it. Someone may have put that file there for a reason, and keeping it costs nothing. If the move fails, I stop before creating anything and report the reason, the move's error and the "nothing changed" sentence together.

The Created shortcut now also requires the shop tables to be present. A freshly created folder whose database did not come out right then goes through the same path as any other folder, rather than being reported as created. The call that computes this writes into error, but error is overwritten before anyone reads it, so that does no harm.

The second part is language. The usage text, the "does not exist" message, the server-tables message, the account listing and the restore messages are all in English. The rest of the program speaks Chinese. I'll translate them and keep the "nothing was changed" sentence in one constant so it reads the same everywhere. On restore, I'll drop the trailing "Nothing was changed." after RestoreDatabase's error. A failed restore may have moved the current database and then put it back, and that error should say so itself. A blanket claim appended after it could contradict it. The missing-folder and locked-folder failures do get the sentence, because they really change nothing.

Tests need updating alongside. The restore test looks for "Restored" in the output, so it should look for "原数据库已改名保存为" and "已把备份…恢复为" with the copy's path. The new initdb test plants an empty file and a text file at data/water.db, runs the built tool, and checks several things: the exit code is 0, exactly one water.db.empty-* or water.db.unusable-* file exists, its bytes equal what was planted, and a working database now sits at water.db. It should also run the tool a second time on the result and check that it refuses and leaves the shop database alone.

One edge case still needs a look: the aside name must not collide if the tool runs twice within the same timestamp. That depends on how SetAside builds its names. I'll also check that WriteOdbcFiles still runs only after a database was actually made, which the short-circuit order keeps true.